When TMPDIR names a symbolic link, Vellimor lists the files of the directory the link points to at that moment. If the link is re-pointed before the user clears the listing, the clearing can reach a directory that was never listed and delete files the user never saw. Clearing should only ever touch the directory that was actually listed.

RefreshFileList now opens the temporary directory once through a scope object, TempDirectory. The walk uses it, since FindFilesAndSizes takes TempDirectory.get(), and OpenTempDirectory resets ClearingDeleter whenever that scope is replaced. So the listing is anchored to an opened directory. What is missing is a test that clearing uses that same anchor and does not resolve the TMPDIR path a second time. If it resolved the path again, a link re-pointed between listing and clearing would send the deletions into another tree. The files there share the same relative names, listed/a and other/a, so nothing would look wrong.

The test builds two trees with the same layout, points link at listed, lists, then re-points link to other and clears. It needs to pin down three things. The status reports "Deleted: 2 files, 1 directories". Listed/a and listed/sub are gone while other/a and other/sub/b survive. A fresh listing reads what the link names now, so the anchor belongs to one listing only and does not stay pinned to the old target. Having both trees share names is what makes this test sharper than simply deleting the link target.